The frame benchmark covers only one cheap case: a single standard frame at 1920×1080 in weightless gravity with curved edges and the kaleidoscope off. It tells us nothing about the gravity modes people actually use, the kaleidoscope, the presets, or 4K screens. It also times the scene straight from a cold start, before clusters or chains have formed. We want per-frame cost measured for each gravity mode and each preset, at both full HD and 4K, from a scene already in its usual running state. Each case should still be compared against a full-screen copy of the same size.

Today the benchmark file has two registrations. FullScreenCopy memcpys a 1920×1080 buffer of 32-bit pixels. StandardFrame builds a SceneFixture at 1920×1080, sets GravityMode "zero", EdgeMode "curve", SpeedLimit 50, KaleidoOn 0 and ElementCount from the argument, and times StepNormal with Arg(200). The header says to read the ratio against the copy rather than the absolute time. That idea is sound, but the single case is the cheapest frame the program draws. It hides the cost of real gravity modes, bounce edges, kaleidoscope copies and the preset step functions, and it never exercises 4K.

The second problem is the cold start. The loop times frames from construction onward, so a short run measures a scene that hasn't formed clusters, unfolded the follow-leader chain or started the waterfall flowing. I want a fixed number of untimed frames first, 100 being enough to reach the usual state, and then the timed loop.

Because the cases differ in several fields at once, I describe each one with a small record: a name, gravity, edge, kaleido, preset number, and a pointer to the step function. The cases are norm, blackhole, flock, strange and zero with bounce and the kaleidoscope on. A zero/curve/no-kaleido row keeps the old minimal case comparable. Then come fireworks, follow-leader, zone-out and waterfall as presets 1 to 4. Fireworks, follow-leader and waterfall need StepFireworks, StepFollowLeader and StepWaterfall. Zone-out appears to run through StepNormal. All the presets share the same stored settings, on the assumption that each preset forces what it needs. Both of these are worth checking against the preset headers.

I register with RegisterBenchmark in a static initializer rather than a BENCHMARK macro with Args. Args only carries integers. What I need here is a Cartesian product of cases and sizes, with readable names like Frame/flock/3840x2160. FullScreenCopy takes the size too, so every frame has its matching baseline at the same resolution. I'm changing the copy to size its memcpy from the computed pixel count instead of a.size(). Both are the same value, so that is cosmetic. Microsecond units make the frame and copy columns readable next to each other.

Determinism matters if runs are to be compared. The fixture gets a TwisterRandom seeded with a fixed value, so the warm-up reaches the same state every time. AdaptiveOn goes to 0 so the program can't scale its own work under load and distort the numbers. ElementCount is fixed at 200 for every case. Fireworks apparently reads the element count from settings.texts["elements"] at each burst rather than from the state, so I set that text to "200" as well. Otherwise a burst might fall back to some default. GravStrength 50 and Bounciness 1 get explicit values so the gravity and bounce cases don't depend on fixture defaults. I should check that SceneFixture exposes a settings member with texts, and that SceneState's Random field accepts a unique_ptr.

There's nothing to assert here, but the registration itself should be checked. Each case should build, warm up without crashing at both sizes, and list under its expected name. The step pointer must match each preset, because a mismatch would quietly time the wrong routine.